The print-sheet dialog styles its column table header green, with white bold text, through an inline stylesheet string. Other grids probably use the same look, so it should be defined in one place. That keeps the header style consistent across dialogs and makes it easy to change once.

In the PrintSheetDialog constructor, the m_fd table (Col, Title, Print) gets its horizontal header look from a literal stylesheet. That stylesheet sets QHeaderView::section to background #008000, color #ffffff and bold font. The same look probably appears in other dialogs that build similar tables, and copying the string invites drift. I want to move it into a small shared helper in a ui/HeaderStyle.h header, which this file includes, and have it take the QHeaderView. I prefer that to a shared string constant because callers then cannot apply the sheet to the wrong widget, and the helper can later change more than the stylesheet without touching every caller.

The helper must apply exactly the same stylesheet so the print dialog looks unchanged. Other places that hard-code the same green header still need a look, and probably should switch to the helper too. A test could build the dialog, find the "fd" table by object name, and check that its horizontal header's stylesheet still contains the green background and bold white text.